Starting a TLS client currently loads the system's CA bundle every time, and parsing that bundle costs more than the handshake itself. Clients that switch verification off, or that pin the peer's key, never use the bundle. The CA store should be read only for a handshake that actually checks the peer's chain.

Today netw_ssl_start_client calls SSL_CTX_set_default_verify_paths as soon as the context exists. That cost is paid even when verification ends up switched off, as for a client whose peer key is pinned. I want the loading deferred. The start function only records that the context still lacks the store, and a helper loads it once, at the point where a session has its final verify mode. Loading the store after SSL_new should still serve that session, because the session reads its context's store when it verifies. In netw_ssl_do_handshake, the right spot is after the block that may call SSL_set_verify with SSL_VERIFY_PEER and before SSL_connect. The single-pass path, netw_ssl_session_first_step, needs the same call on the client side.

Edge cases. The helper must skip sessions whose SSL_CTX is not netw->ctx. The pending mark has to be cleared in drop_ctx, so a context created later doesn't pick up a stale request; whoever makes a later context is responsible for setting it up. The NETWORK struct needs the new field. A test should check that the context's store holds objects after a verifying handshake and stays empty when verification is explicitly off.